The screenshot tool only captures small standalone pieces, namely the language chooser, a two-button dialog and the search pane. It never captures the main window, so the course library and an opened course go unreviewed in English and Farsi and at wide and narrow sizes. I want two more pictures: the course list, and a course opened with its segments expanded and an item selected. Every run should use the same believable library. It should include long and right-to-left titles, rich descriptions and every item type, and the course order should stay the same from one picture to the next.

Right now the tool opens the store, builds a Settings, and walks a fixed list of scenes. Each scene is just a name plus a factory that returns an unshown top-level widget. For each language it installs the translator and sets settings.rtl from Shell::RightToLeft(). Then it renders every scene at two sizes that all scenes share, 520×420 labelled wide and 340×420 labelled narrow. Dialogs get a fixed width. That suits small panes, but the main window is now much bigger. It starts at 900×600, and its layout switches on width: past 650 pixels the sidebar stands beside the player. At 520 or 340 the wide layout would never show up. So the sizes have to belong to each scene. I'll give each scene a wide and a narrow size, defaulting to the current 520×420 and 340×420 so the existing three scenes come out the same. The window scenes will use 900×600 and 600×760, which puts the narrow picture below the 650 threshold and shows the stacked layout.

A window with nothing to show isn't worth a picture, so the store needs a library before any scene is built. I'll write it straight into the store with REPLACE statements after Store::Open succeeds. That means one packages row for a made-up library id and segment key, then four courses rows with info JSON, a content array, a path under the temp directory, and a `last` value. REPLACE rather than INSERT keeps a second run from failing on rows that already exist. Only the first course gets real content. It has two segments, one with a link in its description and one with a title far too long to fit, plus items of every kind: video and audio with cdn entries, text, an exam carrying a prerequisite, and downloads. The durations run from seconds to over an hour, so the time formatting gets exercised. The other courses cover a right-to-left title and description, and a name long enough to force elision.

For the course list, a fresh Win is enough. The opened-course scene takes more work. It opens the first course through Win::Course without a server and takes SCourse from the sidebar. It expands every WSegment among the rows, then opens the second entry of Items() so the player area and a description show something. I'm guarding that with a size check so a changed fixture can't index past the end.

The edge case I care most about is ordering. Opening a course probably stamps its `last` value with the current time, and the list is most likely sorted on that. If I leave it, the first course jumps and every later course-list picture comes out in a different order from the one before. I filled `last` as 1000 minus the index, so after opening I set any `last` above 1000 back to 1000. That puts the order back without touching the others. I still need to confirm that opening really writes `last` and nothing else the list sorts on.

The Win constructor hides itself and uses an idle engine, so nothing should try to decode media. That is probably why no player stub is needed here, but it's worth checking once the pictures exist. The extra includes for JSON, QSqlQuery and the library widgets follow from all of this.

To check it, the tool should write every scene in both languages and both sizes. The total should go up by two scenes' worth, and the three older scenes should come out byte-for-byte as before. Two runs in a row should give the same course-list order. The narrow window picture should show the stacked layout and the wide one the sidebar beside the player.